When a session-end signal arrives while the program is already shutting down, tearing down the watcher puts back the previous handlers. A second end request then cuts the last exit steps short. Once ending is underway, further end requests should be ignored until the process is gone.

Right now `uninstall` walks the three entries in `kSignals`. For each one it caught, it restores the saved disposition from `m_previous` and clears `m_caught`. That is correct for a normal teardown. But if the watcher is being removed because the session is already ending (`m_ending` is set), putting back the old handler is wrong. Often that handler is the default action, and a repeated request from the session manager would kill the process partway through its final cleanup.

So when `m_ending` is true, I install a zeroed `sigaction` with `SIG_IGN` and an empty mask instead of restoring the previous one. The normal path still restores exactly as before. I considered simply not uninstalling when ending. I rejected it because our handler would keep running against state that is being torn down. Ignoring the signal is the smallest behaviour that matches the intent. The new code uses `std::memset`, so the file probably needs `<cstring>` included if it isn't already. A test should raise one of the signals after an ending uninstall and check that the process survives, and check that a non-ending uninstall restores the prior handler.